Several test programs each carry their own copies of the same small file helpers: reading a file's bytes back, writing a file, and printing an IoError when a comparison fails. The copies have already drifted. They use different placeholders for a file that cannot be read, and one writer never checks that its bytes were written. The config test should stop keeping private copies and use the shared helpers the other tests use. Every test should then read and write files the same way and report failures in the same words, and a fix to one helper should reach them all.

The config test defines, in its own anonymous namespace, a readAll that returns the file's bytes or the text "<unreadable>", and a writeFile that opens with truncation, checks the open with QVERIFY2 and compares the written size with QCOMPARE. It also defines zel::toString for IoError so that a failing QCOMPARE prints the message and code, or "no error". The file-write test has identical copies. The settings test has a weaker writeFile and a readAll that says "<missing>". The file-faults test has a richer contentOf that reports absent paths, character devices and folders. Three slightly different versions of one idea is the reason to consolidate.

I want these helpers in one shared test header that every test includes, with using-declarations for the names each file needs. For the config test those names are fileContent and writeFile. The toString overload for IoError must leave this file as well. It probably moves into the shared header, because two definitions of zel::toString linked into one program, or a missing one, would break the build or the failure output. I still need to check where it ends up. I am not adding a wrapper that keeps the old readAll name. One name everywhere is the whole point, so every readAll call here becomes fileContent.

The main thing to watch is behaviour drift. fileContent probably follows the richer contentOf, so a missing or unreadable file may produce a different placeholder than "<unreadable>". Every comparison in this file expects real bytes, such as "7\r\n", "0\r\n" and "5\r\n". A placeholder only appears in failure output, so passing tests keep their result. The shared writeFile should keep the strict open and size checks, so the settings test gains them rather than this file losing them.

No new test is needed. The existing saveOverLongerFile and readOnlyLoadsButRefusesSave cases should pass unchanged against the shared helpers. They pin that a shorter save truncates the old file, that a new file gets "0\r\n", and that a refused save leaves the read-only file and its folder untouched.